The test file for the orthonormal-row code has a helper, same_bits, that checks whether two float vectors are identical in size and bytes. The name reads loosely: "same bits" could be taken as a vague similarity check rather than an exact byte-for-byte equality. Since several tests lean on this helper to assert that blocked and plain forms, fast and reference normalisation, and divided quotients match exactly, the name should say plainly that it means exact bitwise equality. Behaviour must not change; only readability of the assertions should improve.

The helper compares two std::vector<float> values by checking that their sizes match and that std::memcmp over size() * sizeof(float) bytes returns zero. That is strict bitwise equality. It is not a tolerance check, and it does not compare with float ==. So NaN payloads, and the difference between signed zeros, are treated as unequal exactly as memcmp sees them. The current name, same_bits, is close to right but reads a little informally. In tests such as NormalisingDividesByTheNormRatherThanMultiplyingByItsInverse, the whole point is that division and multiplication by the reciprocal give different last bits. There I want the assertion to read unmistakably as exact equality.

I considered rewriting the checks to use EXPECT_EQ on the vectors directly. That would switch to float operator== semantics, which treats +0 and -0 as equal and NaN as never equal to itself. That would quietly weaken or alter what these tests pin down, so I keep the memcmp body untouched. I rename it to bitwise_equal, which states the contract in the name.

Every call site in this file has to follow the rename. These are the blocked-versus-plain redraw test, the redrawn-row test, the norm floor decision test and the divide-versus-multiply test. In the redrawn-row test the continuation line of the call has to be re-indented so it stays aligned under the new, longer name. The helper sits in this test file, and probably nothing outside it refers to it. A quick search should confirm that before I rename it.

No new test is needed, because behaviour is identical. The existing tests must still compile and pass unchanged. Those passing assertions are what show that the rename kept the exact byte comparison and the position checks on scripted_source as they were.